The walks currently lift every ancestor of each node they mark to its full edge themselves. Each walk climbs father by father and suspends on a fetch for every node, so these long pointer-chasing climbs slow the walks, and many of them stop almost at once on nodes already lifted. I want the walks to only record which nodes need lifting, and the lifting done afterwards for all walks together, in parallel and with node records fetched in batches. The resulting TMP values must be exactly what they are today: every ancestor of a marked node holds its whole edge.

Today, in walk_segments, when a node is marked its lift is held back in the ring `delayed` for LIFT_DELAY lifts. When the entry comes due, the walk climbs from that node through `pool[x].father`, claiming each node's bit in `lifted` with claim_lift, co_awaiting fetch_node, and calling tagc_update with the node's label length. It stops at the first bit already set. At the end of a segment the same climb runs for whatever is still in `delayed`. Every step of the climb is a suspension on a dependent load, and these climbs sit in the middle of the walk's hot loop.

My plan is to let the bitmap carry a second meaning. A set bit now means either "lifted" or "asked to be lifted with everything above it". The walk then only sets the bit for the due node, through a new ask_lift that does a relaxed load and then a fetch_or only if the bit is clear. It never climbs and never awaits. The existing claim_lift on `k.node` in the son path can stay as it is, because its invariant still holds: everything above that node is lifted or asked for. I need to adjust the comments there and in the shared WALK_INDEX description.

The deferred work goes into tagc_walk's `ready` branch. A parallel_for over ranges of `lifted` words runs before mark_ends_range and before the memset. For each set bit, the range lifts that node outright; it is already claimed by being asked. It then climbs from the fathers level by level through lift_level_into, flushing whenever CLIMB_BLOCK asked nodes have gathered. A climb stops at any set bit. That bit is either an asked node, which its own range lifts, or a node another climb claimed and continues from. So each node is lifted at least once, and the climbs do not overlap. A range may also see bits that other ranges' climbs set during the same pass. Lifting and climbing from those is redundant, because the stored value is the same and the father is already claimed, so it costs little and stays correct. Running this before mark_ends_range probably also lets that pass's climbs stop early on lifted bits, but I still need to check how mark_ends_range uses the bitmap.

Since a lifted node takes the full label length, which is the most TMP can hold, the lift can be a plain relaxed atomic store instead of tagc_update's update. No larger value can be lost, and the atomic_ref keeps concurrent stores to the same node from different ranges well defined. I also reshape lift_level_into. Most of a level's nodes are already claimed, so prefetching them all wastes bandwidth. Instead I claim first, prefetch only the claimed nodes, then lift them and compact their fathers in place into `next`.

The alternative would be to keep lifting in the walks and only batch the prefetches inside the coroutine. That still leaves the walks paying for serial climbs, and it cannot spread them across threads the way a pass over the bitmap can. The end-of-segment flush of `delayed` becomes a loop of ask_lift calls, and the `x != NIL` check still matters there. The `lifted != nullptr` guard in the son path remains.

A test should check that after tagc_walk, every ancestor of every marked node, up to the root, has TMP equal to its label length, and that the values match the old behaviour. It should cover a node asked in one range whose ancestor is asked in another range, asks left in `delayed` at a segment's end, and several threads, so that racing claims and stores still give complete, identical results. It should also check that the bitmap is cleared for the next group.